Picture-valued properties on our controls are saved, loaded and assigned differently in every control. The menu's Picture is written only when it has a bitmap. The button's icon is written only when it has a handle, and its background Picture is never written back at all. The tray control keeps its own cached byte copy. The menu's Picture should follow one shared rule for reading, writing and assignment, so that the same picture round-trips the same way in every control. A value that cannot be stored should be rejected with an error instead of being accepted silently.

Today QQ2009Menu holds its Picture as a bare COM pointer. ReadProperties builds it from the property bag bytes and replaces picture_ only when that yields a picture. WriteProperties writes bytes only when BitmapOf finds a bitmap, and otherwise writes an empty value. putref_Picture simply assigns whatever IPicture the query gives back. The same ideas are written out by hand elsewhere, each a little differently: QdButton gates on HandleOf, ucGradContainer has a local BytesOf helper, and NxSysTray keeps a separate iconBytes_ copy. That is how the behaviours drifted apart.

I want picture_ to be the shared picture-property holder that those controls are moving to. It reads from the bag by name, writes itself by name, gives the raw IPicture through get(), and has a setter that returns an HRESULT. ReadProperties then reads through the holder and updates the surface, calls Cls and raises PropertyChanged only when a picture came back. One difference I should keep in mind: the holder probably clears the old picture when the bag has none, whereas the old code kept it. WriteProperties becomes a single call, and what counts as empty is then decided by the holder instead of the BitmapOf check. In putref_Picture I check the setter's result and return "Invalid property value" under IID__QQ2009Menu before touching the surface. get_Picture only changes to go through get().

A test should pin down four things. A saved picture must load back and repaint. An empty property must leave the menu without a picture. A non-picture assignment must still fail with E_INVALIDARG and "Not a picture". A picture that the holder refuses must return the error and leave the surface as it was. I still need to check how the holder's write treats a picture that has no bitmap, compared with the old empty-bytes path.